The fuzz support header keeps its own private scratch-directory class and spells the data-file format out as bare numbers: error codes written as integers with the name only in a comment, magic numbers and header sizes as hex and decimal literals, and header field offsets as raw byte positions. The same knowledge is held elsewhere for the tests and benchmarks, so the copies can drift apart without anyone noticing. The fuzz helpers should rely on the project's shared definitions for scratch folders, error codes and the file layout, while behaving exactly as they do today.

Today `scratch_path` uses a function-local static `ScratchDir`. That class picks a base from `std::filesystem::temp_directory_path()` and counts upward from `std::rand()` until `create_directory` succeeds. Its destructor removes the tree with `remove_all`, passing an error code so the removal does not throw. The benchmark code has almost the same class, but it draws names from `std::random_device` and uses a different prefix. The test support already offers `test_support::TempDir`, which has a `file()` accessor and is used in the output-file test. The benchmark is moving to it as well. So I replace the fuzz copy with a `static const test_support::TempDir` and drop `<filesystem>`, which only the deleted class used. `scratch_path` keeps its signature. It still creates one folder per process and hands out names inside it, assuming `TempDir` also cleans up on destruction, as the old class did. I still need to check that `TempDir::file` accepts a `const char *` and is callable on a const object.

`data_file_code` switches on bare integers from 120 to 353, with the constant names kept only in comments. These codes come from `pdx/util/errors.h`, which the code elsewhere uses by name (for example `ERR_CANT_WRITE_FILE` and `ERR_CORRUPT_DATA_FILE` in the matrix file code). Using `pdx::ERR_*` directly lets the compiler check the list and removes the chance of a comment and its number disagreeing. Keeping them as `case` labels requires the names to be constant expressions. If they are enumerators or constexpr ints, this works. The set of accepted codes stays the same seven.

`data_file_layout` works out the header length from the big-endian magic. Two magics map to 834, a third maps to 4096, and anything else gives 0. It then reads the intensity and phase fields at fixed offsets from 52 to 72. The test-side data file builder probably defines these same magics, header sizes and offsets, since it has to produce files the reader accepts. I take them from `support/data_file_builder.h` as `test_support::kMagic834`, `kMagic834Alt`, `kMagic4096`, `kShortHeader` and `kLongHeader`, and the `data_file_offset` namespace, using short local namespace aliases so the expressions stay readable. Before relying on them I have to confirm each one carries the same value: 0x881B036F, 0x881B0370, 0x881B0371, 834, 4096, and offsets 52, 54, 56, 60, 64, 66, 68, 70, 72. A mismatch would quietly change what the fuzzer counts as a valid layout.

I considered keeping local named constants inside the fuzz header instead. That would only add a third copy of the format. Depending on the builder puts the fuzzer, the tests and the files they generate on one definition.

The edge cases stay as they are. A too-short input returns before the magic is read, `size < l.header` still rejects truncated headers, and the signed 16-bit reads through `s16` are unchanged. The nested conditional keeps the precedence of the original: either 834 magic gives the short header, and only then is the 4096 magic tested.

The fuzz targets need their build to link or include the support headers, which should be checked. There is nothing new to test beyond a build and a short run of each fuzz target on its seed corpus, which shows the behaviour is the same. A static assertion in the builder that the offsets equal the old literals would lock the layout down if one is not already there.